The wave detail screen goes stale when a queued wave operation settles in the background. It should quietly re-read the shown wave, without a spinner, error noise or clobbering a run or cancel in progress, so users see its real state.

WaveCubit currently has refreshDetail, which publishes a fresh WaveDetailReady but resets lastResult to nullopt. It is meant as a full user-facing refresh, so calling it on every settled outbox operation would wipe the last run result and probably show loading or error states. The other pages (WMS, cycle count, outbound) are gaining quiet re-reads that the queue machinery calls. The wave controller's rereadQuietly needs a cubit method to await, so I am adding rereadDetail next to refreshDetail.

The quiet path does nothing unless the cubit is idle and already showing a detail. It takes a details_ ticket so a newer load wins, and it drops failures silently. After the await I check the shown state again: if a run or cancel has set busy in the meantime, that action publishes its own result, so I back off. Otherwise I keep shown->lastResult and clear busy. Tests should cover three things: lastResult survives the re-read, a failed read leaves the state untouched, and a busy action started mid-read is not overwritten.